When a database file is opened, it shows up only in the program's own recent list. The desktop's file dialogs and launchers never offer it among their recent files. Crash reports also cannot tell whether no database, a local file or a server was open at the time. Both are wanted.

Right now `DatabaseChoice::finish` calls `addRecent(m_databasePath)` when `recent` is set, then emits `databaseChanged`. The desktop is never told anything, so the user's desktop-wide recent list never sees our files. The desktop interface will gain a `noteRecentFile` hook, which the Qt desktop writes off its window thread. I call it from `finish` because that is where a choice is settled. The condition needs care. It should fire only when `recent` is set and `items` is present, which probably means the database really opened. Server addresses (`store::isServerAddress`) are skipped, since the desktop list expects local file paths.

For crash reports, I note the kind on every finish, not just recent ones, so the recorded state always matches what is open. An empty path means none, a server address means server, anything else means file. This needs the crash-report header included here. Tests can use the fake desktop's `recentFiles`. Opening a file should record its path. A server address, a failed open, or `recent` being false should record nothing.